Two things in the spreadsheet script API go wrong for ordinary users. First, a CSV file without a byte-order mark is decoded in the system locale's encoding. A GBK file saved by a spreadsheet program on a Chinese desktop therefore garbles on a UTF-8 system, and a UTF-8 file garbles on a GBK one. Both should read as the same rows whatever the locale, whether through the script's ExcelUtils.read or the native read and readRow. Second, without an office program, scripts are told to install Office, even though .xlsx can still be written. ExcelUtils.canStartOffice should say yes in that case. Only names that truly need LibreOffice should be refused, with a message that explains why.

Today the CSV reader picks its codec from the first piece it reads. If that piece has no byte-order mark, it falls back to QTextCodec::codecForLocale(). That ties the result to the machine rather than the file. The common case here is a CSV exported on a Chinese desktop in GBK, and on a UTF-8 system it decodes as nonsense. A UTF-8 file opened under a GBK locale breaks the same way. The locale says nothing about where a file came from, so I want the encoding decided by the bytes.

The rule I settle on is this. A byte-order mark still names the encoding. Otherwise the file is UTF-8 if all of it is valid UTF-8, and GBK if not, because GBK is what Chinese spreadsheet programs save. Judging only the first piece would be simpler, since the reader already holds it. But a file can open with a long run of ASCII and meet GBK only later. The first piece would then pass as UTF-8 and the rest would be decoded wrongly, so one file would be read in two encodings. So when the first piece is valid UTF-8 and the file is not at its end, the reader checks the remaining pieces ahead of time and then seeks back to where it was. This costs a second read of the file only in the all-valid-so-far case. If a read or the seek fails, the reader marks itself failed rather than guessing.

The edge cases the test has to cover follow from that design. One is a GBK file whose first piece is mostly ASCII: a first row of 'x' longer than csvPieceBytes pushes the rows after the Chinese header past the first piece. Another is a UTF-8 character that straddles two pieces. The validity check is fed piece by piece, so a split multi-byte sequence must not count as invalid. I size the filler so the header, at 15 bytes, plus the filler row end one byte before the piece border. I also want plain UTF-8, UTF-8 with its mark, and plain GBK. Each case should check the row count and the last two rows through the script, the native read, and readRow at index 0 and at the last row. That shows every path goes through the same decoding.

On the writing side, canWrite now also requires that the xlsx writer be ready, and canWriteXlsx exposes that on its own. canStartOffice probably needs to answer from canWriteXlsx, since the engine writes .xlsx without any office program. A call to ExcelUtils.write on another name, such as .csv or .xls, should be refused with a message naming the path. The message should say that only .xlsx can be written and that other names, written as .xls workbooks, need LibreOffice. The old "对不起，请先安装Office软件" no longer fits, and the code that raises it still needs a look.

The test xlsNeedsAnOfficeProgram changes to match. With PATH pointing at an empty bin directory, canStartOffice should return true and writing jobs.xlsx should succeed. Writing jobs.csv and the existing report.xls should both throw the new refusal, with the path filled in. Afterwards, jobs.csv must not exist, report.xls must still hold "old", and jobs.xlsx must read back as one row with A equal to '1'.

Since an attempt helper wraps the call in String() to capture either a result or an error message, the later step with the fake soffice installed compares against the text "true" instead of converting to bool. The check that the converted target starts with the zip signature and the argument checks that follow stay as they are.